The report viewer cannot be used at all unless Qt's print support loads: building a viewer immediately creates a print preview and a printer. When the print module that ships beside the program is missing, truncated or the wrong file, the failure is not a clear error. What is wanted: a viewer can be created and given a report without print support. Previewing, printing or asking for the default printer then fails with a ReportError reading "the print support of the program is missing: <path of the module>". A failed print leaves no empty printout file behind. Once the module is back, the same viewer previews normally.

Right now the ReportViewer constructor creates a high-resolution QPrinter and a QPrintPreviewWidget on top of it. It adds the preview to the layout next to the group tree, hides it, and connects paintRequested to paintPreview(QPrinter*). setReport, Zoom, ViewReport and previewPageCount all call the preview directly: fitToWidth, fitInView, setZoomFactor, updatePreview, pageCount. So the moment a viewer exists, Qt's print classes are in use, even if the user never views or prints anything.

That is the real problem. The print classes belong to a separate module beside the program, and I want that module loaded only when a preview or print is actually needed. That way a missing or broken module turns into a readable ReportError. I will put every call on a printer or preview behind PrintSupport.h. The viewer will keep only a QWidget* for the preview and a QHBoxLayout* so it can insert the preview later. In the header, the forward declarations of QPrintPreviewWidget and QPrinter give way to QHBoxLayout. previewWidget() will return a plain QWidget* and be documented as null until the first report is shown.

I also considered keeping construction eager and catching the failure there. I rejected that because constructing a viewer would still depend on print support, and nothing later could recover once the module reappears. Instead, ViewReport creates the preview the first time it is needed, through a factory that takes a callback into paintPreview, and adds it to m_layout with stretch 1. The comment about laying out at print resolution moves there with it. paintPreview will take a QPagedPaintDevice*, since renderTo already renders to a device and Report::PrintOut will hand it paintDevice(*printer). Inside the class, previewPageCount must call the free function with its namespace, reports::previewPageCount, so it does not resolve to the member.

Deferring creation means the preview can be null, which needs care in a few places. setReport must only hide the preview if one exists. Zoom still records m_zoom but only forwards it when there is a preview. If the factory throws, m_preview stays null and m_previewing stays false, because both are set after creation. A later ViewReport therefore simply tries again, which is how the "module back" case recovers. previewPageCount already returns 0 when not previewing, so it never touches a null preview.

In Report.cpp, defaultPrinter and PrintOut have to go through the same layer. That covers listing printer names, making the system or PDF printer, and reading the target (pdf, output file, native, printer name). The printer-name check probably has to fail before newPrintoutFile runs, so that no file appears in the user's Documents folder under Velmor Printouts. I still need to check that PrintSupport throws at that point and not later.

The test should cover three rows: no file, a file that is not a library, and a real library that is not the print module. For each, with the module path pointed at the bad file and HOME set to a temporary directory, it should run PrintOut, ViewReport and defaultPrinter. Each must throw a ReportError whose description is exactly the "print support ... missing" text with the native path. After that the viewer must not be previewing, and no printouts folder may exist. Finally, with the module path reset, ViewReport on the same viewer must give one preview page.